The window registry treats a file named with an overly long number plus ".win", such as twenty digits, as one of its own entries. Such files should be ignored: their titles must not be matched and they must never be deleted during leftover cleanup.

Today `ParseHandle` accepts any name of 5 to 24 characters that ends in ".win" and has only digits before the suffix. That allows up to 20 digits. It builds the handle by accumulating those digits, and 20 digits are well beyond any handle we hand out. They probably overflow the handle type and produce a meaningless value. The registry then treats that file as ours. It may count it as the leftover of an ended program and remove it, or match its title in `FindWindowByTitle`.

Handles have 53 bits, so they never need more than 16 digits. I will cap the digit count at 16 with a named constant that explains the bound, rather than add overflow checks inside the loop. Names of up to 16 digits keep working as before. The length check still enforces the minimum and the ".win" suffix.

The test writes a 20-digit ".win" file that has a title. It checks that the file stays on disk after the cleanup pass and that `FindWindowByTitle` does not find its title, while the existing checks on stale and live entries still hold.